The help-file fuzz target lays the decoded document out by asking for its page count. That layout is Qt's own, and it leaves the font library's caches behind, which the leak checker reports as leaks. The target should keep only decoding the HTML and counting the context anchors, so leak reports point at our own code.

Today the target decodes the HTML by its declared encoding, walks every block and fragment of the QTextDocument to total the anchor names, and then calls document.pageCount(). Only that last call forces a full layout. The layout work belongs to Qt, not to us. It fills the font library's caches, and those are never freed before the process exits, so the leak checker flags them on inputs that are otherwise fine.

I am removing the pageCount() call rather than suppressing the font library in the leak checker. A suppression would also hide any leak that did come from our code. Anchor lookup, which is what the help viewer actually depends on, doesn't need layout, so the anchor walk and the `ancres < 0` return stay as they are. The header comment must stop claiming the document is laid out and should say why it isn't. A rerun of the corpus should show the anchor count unaffected and no leak reports from layout.